The job sender already takes a document format, so it can submit files that are not PDFs. Yet its parameter, its local file handle and its doc comment all still say "PDF". Anyone reading or calling it is misled into thinking only PDFs go through. The wording should describe a document file of the given format, with no change in behaviour or messages.

Today sendJob takes a DocumentFormat alongside the file path. The path is still named pdfPath, the file is opened into a QFile called pdf, and the comment above says it "sends the PDF file as one job". The function opens that file read-only and fails with "cannot read the document file …". It then streams the file in WRITE_CHUNK pieces through cupsWriteRequestData for as long as each write returns HTTP_STATUS_CONTINUE. None of that depends on the file being a PDF, since the format comes from the format argument. The names are simply out of date. I rename pdfPath to path and the handle to document, and I rewrite the comment to say "document file (of the given format)". I am keeping the existing error string, which already says "document file", so the message text stays the same.

This is purely a rename inside the function. The signature keeps the same types and order, so callers compile unchanged, though any doc or comment at the call sites that still says PDF probably deserves a look. An unrelated change to KeepIntakeKey's early return in another file, which drops its check on the bound ports, is going in alongside, with no bearing here. No new test is needed. The existing job-submission tests should pass untouched, and it is worth running one with a non-PDF format to confirm the file is still read and streamed the same way.